The settings-store tests have grown noisy. Each test checks one setting per line, so a single outcome is spread over four or five expectations. The failed-write test opens the settings file by hand even though the fixture already reads files. The table of clamping cases also takes a whole screen. I'd like these tests shorter and easier to scan, with the same coverage. Each group of related settings should read as one claim about the store's state, and every file read should go through one shared path.

The fixture's contents() helper reads only file(), the default settings file. The failed-write test keeps its settings under a subdirectory, in a file it calls settingsFile. Because the helper can't reach that file, the test opens a QFile itself, asserts that the open worked, and calls readAll. I'd rather give contents() an optional file name that defaults to "settings.ini" and resolve it through path(name). Existing callers stay the same, and that test becomes a single call with "config/settings.ini". The open-failure assert goes away. An unreadable file now yields an empty QByteArray, and the three contains checks that follow still fail loudly and print what was on disk, so nothing goes unnoticed.

Elsewhere a run of EXPECT_FALSE and EXPECT_EQ lines describes one state: a fresh user's defaults, the values read back after writing, and the values parsed from a hand-written file. I want each of these to be one EXPECT_EQ on two std::tuple values. On a mismatch gtest prints both tuples side by side, which shows at a glance which field is off. The sibling tests are instead being tidied into loops over tables of pairs. Separate expectations would report every wrong field on its own, but here the tuple reads closer to what the test means.

I have to check that each field compares correctly inside a tuple. preferredDisplayID is an optional, set with std::nullopt and read as a truth value. Comparing it against std::nullopt in one tuple and against QStringLiteral("ABC") in the other should work through optional's mixed comparison operators, because tuple equality compares element by element across differing types. The enums compare directly. I still need to look at how gtest prints QString, optional and these enums on failure. If no printer exists they probably show up as raw bytes. That hurts only the message, not correctness.

One case gets stricter. glassGlow was checked with EXPECT_DOUBLE_EQ, and inside the tuple it becomes exact equality against 0.35. The value is written and then parsed back from text. The same literal should probably round-trip to the identical double, but I should confirm the stored text really is "0.35" before relying on that. In the hand-written-booleans test, the islandPosition check folds into the tuple after the log check. Both observe the store right after construction, so the order doesn't matter.

The clamping table keeps the same fifteen cases with the same stored, hoverDelay and hudDuration columns. It is only packed into fewer lines. The boundaries are what matter, and I'll check every one: -0.01 clamps to 0 and 0.5, values between 0.5 and 1.0 pass through for both, 1.01 through 4.0 clamp only hover to 1.0, 4.01 clamps the HUD to 4.0, and the texts "soon", "nan" and "inf" fall back to 0 and 0.5. A dropped row would silently weaken the test, so I'll count them.

Nothing in the store itself changes. The tests should keep pinning down exactly what they pin down now: defaults stay unwritten until a change, writes are batched per turn of the event loop, a failed write is logged and retried, and an unknown islandPosition logs its message and falls back to automatic. After the rewrite I'll run the suite and make one field fail on purpose, to see that the tuple message is still readable.